TV cameras in the generated race scene are placed at the middle of their zone. The view switches to a camera while a point 176 m behind the followed car is in that zone, so the car is usually far from the camera it is shown from. Place each camera so the car passes close to it while that camera is in use.

Right now camera_zone_middle takes the middle of zone i in file distance, which is (2i+1)·L/(2·cameras), subtracts the track's start-line offset, and wraps modulo the lap length. The view picks TV camera i while the point 176 m behind the followed car lies in zone i. That means the car itself is 176 m ahead of the zone the whole time that camera is active, and a camera standing at the zone's middle is always looking back at it. The fix is to shift the camera forward by the same 176 m. Then it sits at the middle of the stretch the car actually covers while that camera is selected. I'll give the 176 its own named constant next to the function and keep it out of the formula as a bare number, so the link to the view's look-behind is written down.

The offset belongs inside the existing modulo. The result still wraps across the start line, and the +L keeps the sum positive before the %. This assumes the start offset is under L, the same assumption the current code already makes. One open question is whether 176 is hard-coded anywhere else in the view-selection code. If it is, the two places should share one source, and that needs a look. A test should check that camera_zone_middle for each zone equals that zone's file middle plus 176, minus the start offset, wrapped into the range 0 to L−1. It should include the last zone, where the wrap actually happens.